Users have no way to keep notes in the app. Each account should be able to hold notes that have a title, content and a category. A note can be pinned, carries tags in the order the user typed them, and is found through full-text search over title, content and tags, with accents ignored in that search. The notes need to persist with the account and disappear when the account is deleted. They should be reachable through the API like the other modules.

The migration list currently runs through version 6, the operations, files and sources schema, so the database has nowhere to put notes. I'm adding a version 7 migration, kNotes. The notes table gets an integer seq primary key alongside a random UUID id. The reason is that the fts5 virtual table keys its rows by rowid, so seq can serve directly as the note's rowid in notes_fts. The id stays for the API. user_id cascades on user deletion. The index on (user_id, pinned, updated_at) is there because listing a user's notes will probably sort pinned notes first and then by recency. Tags go in a separate note_tags table keyed by (note_seq, position). That keeps typed order and allows duplicates at different positions. An index on (name, note_seq) supports filtering by tag. A JSON column would make tag filtering awkward, which is why I'm not using one.

I keep notes_fts as a standalone fts5 table rather than an external-content one, because the tags column is a flattened form of several rows and does not exist in notes. The route code therefore has to rewrite a note's fts row on every change. Only deletion is covered by the notes_unindexed trigger, following the study_passages pattern. Whether a cascade from user deletion fires that trigger is worth a check. Elsewhere, the notes routes are registered with database_ and bus_, and the test client gains a put method. Tests should pin down the following: search finds text with diacritics stripped, tags come back in the order given, a deleted note stops appearing in search, and one user cannot see another user's notes.